On the monthly overview sheet, the last block (the monthly box quantities chart) has the wrong object name. Now that the main window hosts the monthly charts page, anything that finds that panel by name, such as tests or style rules, cannot find it. It should be named "boxesPanel".

In MonthlyCharts::buildOverview, each chart block gets two object names from block(...): an outer name and an inner one, plus its caption, chart and bar. The turnover, insured and invoices blocks use the NxPanel names. The box quantities block uses "boxesBlock" as its outer name. That name reads like the comparison pages' "block" naming, and it is not what callers probably expect, which is "boxesPanel". This matters more now that the main window builds MonthlyCharts and runRefresh fills it. A name lookup under the window may miss this panel, or get it confused with another block.

I will only rename the outer name to "boxesPanel". The inner "NxPanel17", the caption, the widgets and the stretch factor of 1 in the column all stay as they are. I still need to search the project for any remaining uses of "boxesBlock", such as style sheets, tests or lookups, and update them. A test should check that findChild with "boxesPanel" under monthlyCharts() returns the panel that holds m_boxes, and that nothing named "boxesBlock" is left.